The pairwise-distance functions that take a `newick_iter` misbehave on bad sizes. If the iterator yields fewer trees than there are names, the missing trees are dropped without any error, so the names no longer match the matrix rows. An endless or very long iterator is held in memory in full, even past the trees that have names. A matrix too large for memory is only found out after all the trees have been read and parsed, and in the snapshot variants the failure can come after the distance kernel has already run. Each of these cases should fail early with a clear error.

Today `collect_snapshots_from_iter` copies every yielded string into `texts` and then pairs only the first min(texts, map_indices) of them with translate maps. This causes two problems. A short iterator is truncated without any error: the names list still has every entry, but the rows stop early. A long or endless iterator grows `texts` without limit, even though nothing past `map_indices.size()` is ever used. The signal check is keyed on `texts.size()`, which is fine only while every item is stored.

I want to keep reading and validating every item, so a non-str still raises TypeError and a lone surrogate still raises the interpreter's UnicodeEncodeError. Only the first `n_names` texts should be stored, though. For that I count reads separately in `n_read`, and the signal check has to use that counter. Otherwise, once storing stops, the check would fire at the same count forever, or never. An endless iterator then costs time and can be stopped with Ctrl-C, but it does not consume memory. The stored texts are counted against the process memory limit, at their size plus a `std::string` header each, so a few huge strings fail with a message naming how many trees were read. After draining, fewer than two reads is still the existing "Need at least 2 trees" error. Fewer reads than names is a new ValueError that gives both counts, because a row cannot be quietly left out.

The matrix size depends only on the number of names, so I can check it before the iterator is touched. I'll add an estimate per variant. RF needs n×n uint32 cells. The snapshot variants need n×n doubles. The plain WRF/KF list needs the double buffer, plus one list slot and one float object per cell; I'll estimate the float object at 32 bytes. All sizes go through saturating cell arithmetic, so an impossible size becomes a huge number rather than a wrapped small one. That also lets `new_cell_bytes` take one byte count and reject anything above PY_SSIZE_T_MAX itself, replacing its own overflow check. The `n * n` in `matrix_list` is then known to fit, and I'll note that next to it.

In the snapshot path the order is currently matrix, kernel, table, clades. If the table or clades allocation fails, the kernel's work is thrown away. I'll compute all three sizes first and check their sum against the limit. Each term is below 2^63, but I'll still treat a wrapped sum as saturated. Then I allocate all three buffers and only after that run the kernel and fill them. This means inlining the old `matrix_bytes` and `clade_bytes` helpers, since they tied allocation to filling. `utf8_copy` also goes away, because the copy is now conditional. The memory check probably raises through an exception that `run_pipeline` translates. I still need to confirm that the call inside the collector unwinds cleanly with the GIL held.

Separately, the sequence conversion presizes from `__len__`. A lying length such as sys.maxsize would reserve absurdly, and clearing every error there would swallow KeyboardInterrupt. So I'll cap the reserve, and clear only ordinary exceptions.

Tests should cover these cases. First, a huge number of names with an iterator that raises if it is ever advanced: the call should fail before any read. Second, itertools.repeat with two names: Ctrl-C should stop it, and memory should stay flat. Third, fewer trees than names should give the ValueError with both counts. Fourth, non-str items and lone surrogates should still raise the same errors as before. Finally, the results for normal inputs should not change in any variant.